The filing writer that generates the presentation file reports its result in a type of its own, with its own status, message and error number, while the rest of the generation steps already use the project's common outcome type. Every caller has to translate one into the other, and the step that does so re-encodes the refusal-versus-failure rule by hand. The writer should report refusals, failures (keeping the file error number, so a write-protected or missing medium is still offered a retry) and the written file's details in the common outcome type. Callers and tests should then read it like any other step.

Today GeneroPresentacion builds a FilingOutcome. Early checks return FilingOutcome::refused with a message: too many items, either requested or read, and a record field that does not fit. Everything else returns FilingOutcome::failed with a message wrapped in unchanged(), and sometimes a number from FileErrors::number(file). On success it fills fileName, path, verificationNumber and records one by one. GenerationSteps::fileStep then checks done(), looks at status, and rebuilds either a Refusal{message, {}} or a Failure{errorNumber, "GeneroPresentacion", message}. So the refusal-versus-failure rule lives in two places, and the writer's result reads differently from FilingSource::read, which already returns Outcome<FilingSource>.

I want GeneroPresentacion to return Outcome<FilingWritten>. FilingWritten is a plain carrier of the name, path, verification number and record count. Refusals and failures become the Refusal and Failure that fileStep builds now. I considered keeping FilingOutcome and adding a conversion method on it. That would still leave a second status vocabulary and the done()/message field API that tests and the command depend on. Returning the common type removes the translation outright. fileStep then returns {} when ok() and otherwise passes the problem on with passOn<Done>().

To keep the many return sites short, I'll add two local helpers in the anonymous namespace. refused(message) yields Refusal{message, {}}. failed(message, number = 0) yields Failure{number, "GeneroPresentacion", message}. The source name and the default of 0 match what fileStep produces today for a failure that carries no number, so failures without a file number look the same as before. The open, write and commit failures of the QSaveFile still pass FileErrors::number(file). That number is what fileStep's comment relies on to offer a retry, so it must survive the move.

Behaviour otherwise stays put. The transaction is still rolled back on any early return after it begins. The file is still removed if the database commit fails after QSaveFile::commit. m_context.ArchivoPresentacion and NroVerificadorActivo are still set only on success. The success value is built in one expression, FilingWritten{name, path, verificationNumber, total}, so the field order of the new struct has to match that. The messages themselves, including the oversized-record text, are untouched. The difference should show only in the type returned.

Other code has to follow. The header swaps its include to the FilingWritten header and changes the declaration. GenerationSteps takes Outcome<FilingWritten>. GenerateCommand just changes the declared type of written. The test fixture's generate() and the writer tests move from done(), .message and .fileName to ok(), message() and ->fileName. Any other place that includes the old FilingOutcome header or calls FilingOutcome::refused or failed still needs a look; a graphical caller is the likely one. The old header can probably go once nothing includes it.

The existing tests on the golden file, field layouts, item numbering and file replacement should pass unchanged through the new accessors, since they check the written content. Beyond them, I want tests that pin down the mapping. A request above MaxItems must come through fileStep as a refusal with the tooManyItems text. A file that cannot be opened must arrive as a Failure whose number is the file error and whose source is "GeneroPresentacion". A failure without a file number must carry 0.